The start-up benchmark has to tell from the outside when the real program's page is ready. Today it uses the bridge class in its own web view and never starts the real program. The program should report, quietly by default, the moment its page first asks for status, so start-up can be timed against a bare web view.

Right now CJavaScriptBridge::getStatus checks callerAllowed and then calls send(). Nothing marks the first request. The benchmark is going to launch the actual program in its own process, so it can no longer hook the bridge directly. It needs a signal it can read, and a log line works for that. I'm adding a logging category "tarvex.page" that defaults to QtWarningMsg, so the line only appears when someone sets QT_LOGGING_RULES to turn on its info level. Normal runs stay silent.

The page can ask for status many times, and only the first request counts as ready. So I'm adding a m_statusAsked member to the header, initialised to false, and logging once when it flips. I put the check after callerAllowed, so a call that gets rejected doesn't count as ready. The benchmark matches on the message text, so that text has to stay stable. A test should confirm the line is printed exactly once, even after repeated getStatus calls.